Today the open project's file paths live in separate global strings, such as the general-parameters path and the J1939 receive path. The compiler derives its own paths for the same files in a different way. A project-schema test exists only to check that the two agree for every model. We want one source of truth: the open project's model and folder should decide each file's path, so the two cannot drift apart. The tests in this file should check the open project's paths that way.

This test file checks the project dialogs. After a project is created or opened, and when no project is open, it reads the shared-state path globals directly: ParGen_File and J1939_Receive_File. Those globals are being replaced by a single lookup keyed on a Project_File value. That lookup resolves against the open project's model and folder, which Set_Files records. The test has to ask for Project_Path(Project_File::ParGen) and Project_Path(Project_File::J1939_Receive) in place of the old globals. I'm keeping the expected strings exactly as they are, because the file names must not change. With a project open, ParGen is exe + "/PROJECTS/<name>/ParGen.xml", and the J1939 receive file of the default model is RCobDef.xml. With no project, the empty folder still gives "/ParGen.xml".

Nothing about behaviour should change. The edge case worth keeping is the empty folder: the path must still be the bare "/ParGen.xml", not an empty string. That keeps the existing assertion in OpenWithNoProjectsOpensNone meaningful. The main-window, shared-state, schema and Modbus dialog tests need the same rename. The schema test changes more: it stops comparing the two path sets and instead checks that every file resolves to the folder plus its model-specific name, with no two files sharing a name.